Replacing several program files together is not robust. The current all-or-nothing copy keeps its undo steps only in memory. If the program is killed or the power fails partway through, some targets hold new content and some hold old, and no one can tell which. It also does not check beforehand whether a target is read-only or its folder cannot be written, and a failed folder flush passes silently. I want multi-file replacement that can be verified and recovered after an interruption, that fails early with a clear German message, and that reports flush failures.

Today `PosixFileSystem::copyFilesAtomic` does everything in one function. It stages a flushed temporary copy beside each target. It keeps a second name for each existing target, a hard link or a flushed copy when links are not available. Then it renames, and it puts the old content back if one rename fails. All of that state lives in a local `Step` vector. If the process dies between renames, nothing remains that says which targets are new, which backups belong to which target, or whether the renamed files are complete. The helper `syncFolder` also opens the folder and calls `fsync`, but it ignores both failures, so nothing ever learns that a rename may not be durable.

I don't want to harden this one POSIX method. I'd rather take the orchestration out of the file-system class entirely. The class should offer small primitives that a platform-independent layer can use to write down its intent, perform steps and check them afterwards. That layer probably belongs beside the code that now calls `copyFilesAtomic`, and those callers still need a look. The old tests that subclass `PosixFileSystem` to fail renames on one target go away with the method. The settings test now overrides `renameFile` instead of the protected `replaceFile`, which suggests the settings save path moves onto the new public rename.

The primitives are these. `copyFlushed` copies a file, takes permissions from a separate `modeOf` path, and fsyncs before closing. On any failure it unlinks the partial target and names the file and cause. `renameFile` reports the target and cause. `linkFile` moves next to them. `syncFolder` becomes public and returns whether the flush worked. The old silent helper turns into `flushFolder`, which fills an error text. `digest` returns the size and a SHA-256 hex string via libsodium, so a resumed run can tell whether a staged or replaced file really holds the expected bytes. `listFolder` returns sorted names without "." and "..". `removeFolder` cleans up an empty work folder. `resolveLinks` uses `realpath`, so a symlinked target is replaced where it really lives, and falls back to the given path. `replaceRefusal` turns the checks done before any change into user text, for a file with no write bits or no `W_OK`, and for a folder without write and search rights.

Edge cases need care. Treating a file with mode bits `0222` all clear as read-only even for root matches what users see on Windows. `access` alone would let root through. `copyFlushed` keeps the mode only when `modeOf` is a regular file, so copying onto a new name falls back to 0666 minus umask. The read loops in both `copyFlushed` and `digest` retry on `EINTR`. The error code is captured right after the failing call, before `close` or `unlink` can overwrite `errno`. `digest` returns nothing if `sodium_init` fails or a read fails. It never returns a partial hash.

`writeFileAtomic` and `copyFile` keep their current behaviour and still ignore the folder flush, now by passing `nullptr` as the error. Changing their contract is a separate decision. The `<string.h>` include is no longer needed. New includes cover `dirent.h`, `limits.h`, `sodium.h`, `stdlib.h` and `<algorithm>`, and the build has to link libsodium here, which the cipher code probably already does.

Tests should pin down the following. `copyFlushed` keeps the permissions of `modeOf` and leaves no file behind when the source is missing. `replaceRefusal` reports a 0444 file and a non-writable folder, and is empty otherwise. `digest` gives the known SHA-256 of a small text and the right size. `listFolder` is sorted and omits the dot entries. `renameFile` failing into a missing folder yields a message that contains the target. The recovery behaviour itself belongs in the tests of the new layer.